ListItem carries its own starts-with, ends-with and equals checks on a cell, beside cell() itself. That is a second way to read a cell's text, and it has to agree with cell() for every way a row can hold its texts. The form code and tests should get a cell's text from cell() and compare it as an ordinary string. There should be one reading path to keep right, not two that can drift apart.

Today cell(j) first checks whether the row has no packed text but has extra cells (the !m_text && m_extra case) and returns m_extra->cells.at(j); otherwise it returns stored(j).toString(). cellStartsWith, cellEndsWith and cellEquals skip that check. They go straight to stored(j) and compare its units one by one against the Latin-1 bytes of the argument. So for a row whose cells sit in m_extra, the helpers probably see something other than what cell() returns. The risk is that RemoveIf in frmEstados drops or keeps the wrong rows. I would rather delete the helpers than copy cell()'s branching into each of them. The callers filter a list once on a button click, so building a QString per row costs little, and QString's startsWith, endsWith and == already do the right thing for any alphabet.

The two RemoveIf lambdas in frmEstados, in cmdDevolucion_Click and cmdEliminar_Click, read cell(2) once into a local and test that. The declarations come out of the header. The comment above the varint helpers should only describe the number encoding and point to ListRows::addRow, which probably documents the layout itself; that still needs a look. The long bulk-fill test should filter on cell(2).endsWith after a cell has been changed through setSubItems, which is the case that moves a row's cells off the packed text. It should still check every remaining row's cells against the expected text.